Two problems in the main calendar window. When five-week display is on and the selected day falls in a month's sixth week row, rebuilding the month loses that selection instead of showing the sixth row. Toggling the category filter from the menu is also unreliable. A category file that cannot be read could still be overwritten, and if the settings file cannot be saved, the category table stays flipped while the window carries on as if the switch had worked. The toggle should either fully succeed or leave both files and the view as they were. It should report the same errors as the category settings dialog.

In HeaderEdit the grid selection is set first, and UpdateGridRows then decides between five and six week rows by reading GridMonth->selectedRow(). If the grid still has only five week rows, a selection aimed at the sixth row is probably clamped by the grid. That makes selectedRow() at most 5, so the count stays at five and the sixth row never appears. The fix is to decide the row count from the intended row, selected.row, before calling setSelection. So I am turning UpdateGridRows into SetWeekRows(int selectedRow) and calling it first. A test should select a day in a sixth week row with monWeek at 5 and check that the grid has seven rows and the selection sits on that sixth row.

MenuCatViewClick switches the view mode before anything is saved. It then loads the category file with plain loadLines, which probably cannot tell a failed read from an empty file, and writes the inverted result back. A failed read could therefore replace the table. After that it writes Catchk to the ini. If the flush fails, it shows a message but still sets settings_.catchk and rebuilds, and the table has already been inverted. The category dialog handles the same pair of files with a rollback of the table when the ini fails. So I am moving that logic into a shared module and using it from both places, rather than patching the menu path separately. It holds a load-for-update that reports read failures, a save-table-with-mode step that restores the previous bytes or deletes the file, and a shared error message.

The new flow loads first and refuses on a read error. When the category file does not exist, it switches the view mode and returns without writing anything, as the old code did. Otherwise it saves and restores as needed. SetCatViewMode is called only after a successful save or when there is no table to save, so a failure leaves the view untouched with no revert needed. HeaderEdit plus MonthSchEdit becomes RebuildMonth, which I expect does the same two steps; that still needs a check. CatEntry and the dialog should read Catchk through the shared ReadCatchk, and the dialog should also stop keeping its own copy of the settings file name.

Tests should cover three cases. An unreadable category file leaves the file and the mode as they were and shows the read reason. An ini flush failure restores the original table bytes, or deletes a table that did not exist before, and the message mentions when restoring fails. A missing table flips the mode with no files written.